Provider presets and MX rules match on loose text, not on the provider's real domains. Today any domain whose first label is a provider name, such as me.example.org or gmail.attacker.example, gets that provider's preset. Any mail exchanger whose name merely ends with a provider's text, such as mx1.acme.com (which ends in "me.com") or mail.notgoogle.com, is taken as that provider. Both should instead get nothing and fall through to normal discovery. That way users are never sent to the wrong servers.

Right now known_provider_for_domain decides from the first label of the domain, so icloud/me/mac, gmail and the others win no matter what follows. provider_for_mx_host matches on the end of the host's text, so a host like mx1.acme.com matches iCloud's me.com. It probably also lets mail.notgoogle.com pass as Google. In both cases a look-alike gets a preset or a provider that it does not own. The fix I want is to list each provider's own mail domains in full, in one table. That means gmail.com, hotmail.co.uk, pm.me and so on. Domain look-up compares against that table regardless of letter case and ignoring trailing dots. MX matching accepts an exact domain or a host below it only on a whole-label boundary. A looser prefix or suffix rule with more special cases would leave the same hole.

In this discovery test I pin down both sides. One case gives an MX answer with mx1.acme.com and mail.notgoogle.com. Discovery must yield nothing and still query every step through the Cloudflare DNS request. Another case uses ann@me.example.org with no replies. It must walk the whole discovery chain rather than stop early on a preset. The fill-from-preset test also needs a real domain for iCloud, me.com, and a case showing that me.example now gives NotFound. The header comments should describe the new rules.